The sources no longer match the project's formatting rules. Trailing comments use two spaces before the slashes, aligned comment columns have drifted, and long initializer lists and include blocks are wrapped or ordered by hand. Running the formatter over the tree produces noisy diffs that bury real changes. The sources should read exactly as the formatter produces them, with no change in behaviour.

In this header the comments trailing the SmtpTransport constructor and the smtpPort, smtpPassword, smtpPasswordUnreadable and attachments members sit two spaces after the code. The formatter's rule is a single space. Where consecutive members carry trailing comments, as smtpPassword and smtpPasswordUnreadable do, it aligns the comment columns. Nothing else here differs, so only whitespace before comments changes. Declarations, default values such as smtpPort = 0 and useTls = true, and the comment text all stay as they are.

I am not editing by hand. I run the formatter across the tree so the same pass also reflows the other files. That means the test data rows, the RegItems initializer and categories list, the readRows declaration and the include ordering. The sorted includes deserve a look, to make sure no header depends on an earlier include. Because this is layout only, no new test is needed. The existing suites, including the SMTP sendEmail data rows, should build and pass unchanged, and a second formatter run should report nothing.